The agenda, financial and photo benchmarks each repeat the same loop: they print a line per endpoint with clock and CPU for the endpoint, its transport and its SQL, then compute the worst CPU ratio against the floor. The copies have already drifted in column widths and path trimming. I want one shared way to produce this report, so every benchmark stays consistent and the pass/fail goals keep their meaning.

In `medirAgenda`, the loop goes over `endpoints` and reads `t[nome]`, `t[nome + "_transporte"]` and `t[nome + "_sql"]`, plus `t.razao`. It prints each line straight to stdout with a path width of 24 and a fixed 5.2f for the ms fields, cutting the query off the path. It keeps the maximum `cpuMs` ratio as `razao`. The financial benchmark does the same with width 28 and 6.2f, and it also tracks whether every endpoint is under 50 ms. The photo benchmark builds the lines into a string and does not cut the query. The loop body really is shared, and the only real differences are the widths, the path trimming and what each caller does with the result.

So I put a helper in the bench namespace. It returns the lines as a string, the worst CPU ratio and the highest endpoint clock ms, and it takes the path and ms widths as parameters with `%-*s` and `%*.2f`. Callers that print directly use `fputs`, and the photo benchmark keeps its string. For the agenda I pass 24 and 5, and `razao` still feeds the `<= 2.0` goal, so the output should match byte for byte. Because the helper always trims the query, the photo paths change only if they contain a '?', which I still need to check. A test should confirm that the agenda line format is unchanged and that `razaoCpu` equals the maximum per-endpoint ratio.